Working with large in-memory datasets is slow. A walk over a table, a grid that scrolls through it or a dump issues one query per row. A sorted view re-decodes and re-compares whole rows every time it places one. A Locate on a field scans the table again on each call. The row cache is also thrown away wholesale whenever it fills or the rows are rebuilt. Reads, ordering and repeated lookups should stay fast on big tables. Results must not change: cached data has to be dropped exactly when the table changes, whether the change comes from posts, deletes, SQL statements or reloads.

Today readRow fetches one row per statement, decodes it, runs calculate and stores it in m_rowCache. Once the cache reaches kRowCacheLimit it is cleared entirely, and rebuildRows clears it on every rebuild. Sorting goes through compareRows, which walks m_orderFields and calls compareValues for each field. compareNoCase re-encodes both strings to UTF-8 on every comparison. So each comparison inside placeRow allocates and decodes again, and a full walk pays one statement per row. That per-row cost is the root of the slowness.

The approach has several parts. I'll read rows in blocks: readRowAt calls readBlock, which binds up to 64 uncached rowids from the visible order into one "WHERE rowid IN (...)" statement. For ordering, I'll precompute a byte key per row, held in m_sortKeys. NULL gets a 0 byte and non-null values a 1 byte. Text becomes its UTF-8 bytes with ASCII letters folded, then a terminating 0. Int64 values have the sign bit flipped. Doubles have their sign bit set, or all their bits flipped when negative, so that byte order matches numeric order. Comparing keys byte by byte, then by rowid, gives SQLite's ORDER BY order, and comparing with memcmp is cheap. Keeping the compareRows loop and only caching the UTF-8 strings would still cost a dispatch per field on every comparison, so I'll use the key instead. For Locate, a LocateIndex maps field text to rowids and records the change count at which it was built, so it is reused until something changes.

All of this depends on invalidation, and the size cap cannot be the safety net anymore, so I'm dropping it and making the cache unbounded until something invalidates it. I'll add m_changeCount, bumped by activate, deactivate, rowChanged and allRowsChanged. MemoryDatabase must call rowChanged from its update hook for each row a statement writes. An unqualified DELETE truncates without firing the hook, so run() compares sqlite3_total_changes64 before and after and calls allRowsChanged for every table it saw being deleted from. The hook's table lookup is cached, so registerDataSet and unregisterDataSet have to reset that cache. rebuildRows no longer clears the row cache, since a refilter or reorder doesn't change row contents; that is why the rebuild clear goes. Posts and deletes through the dataset itself still need a check that they reach rowChanged or forgetRow.

There are edge cases in the keys. Negative zero has to be normalised to zero, otherwise it would get a different key from positive zero. Text containing an embedded NUL could misorder against the 0 terminator, which needs a look. AsDate can skip the date-time conversion when the value is already a QDate. Tests should cover several things. Sort order must match SQL ORDER BY across NULLs, mixed case, negative numbers and zeros. Block reads must give the same rows as single reads. After an SQL UPDATE, a where-less DELETE and a reload, grids and Locate must show the new data.